Frame presentation code in the reanimator and the animated screen repeats the same hand-written pattern to make sure every BeginScene is paired with EndScene, even when rendering throws. This is verbose and easy to get wrong. A single reusable way to keep scenes balanced is wanted.

Today Reanimator::present clears the depth and stencil buffers, calls BeginScene, then wraps render() in a try/catch(...) that calls EndScene and rethrows, and calls EndScene again on the normal path. CAnimatedScreen::present does the same, and it also sets mProgress between BeginScene and the try. Each copy has to keep both exit paths right by hand. The better fix is an RAII guard that calls BeginScene in its constructor and EndScene in its destructor, so unwinding closes the scene on its own. I'll put it in engine/scene/SceneScope.h as CSceneScope and include it in both files.

In Reanimator the guard can live until the end of the function, because nothing follows render(). In CAnimatedScreen, Present has to run after EndScene, so I'll put the guard in an inner block that ends before the Present call. Setting mProgress can move before the scene begins, since it doesn't touch the device. Other places that pair BeginScene and EndScene by hand probably need a look as well. A test should check that EndScene is called exactly once on both the normal path and when render throws, and that in CAnimatedScreen Present comes after EndScene.